Mandibax does not fit into the desktop. Double-clicking a program file (.ai) or a recording (.rec) in the file manager does nothing useful, because the GUI accepts only switches on its command line. The window is not tied to a menu entry or icon. The content directories are also hard-wired to build-time paths, so an installed copy cannot find its data. The GUI should accept one file argument: a program opens in the editor, as "/E:" does, and a recording opens in the replay viewer. Misuse should get a clear usage message.

Right now main() copies every argument other than --folder and --seed into `switches` and passes them all to parse_command_line. A bare file path from a file manager therefore has no meaning. The content list for enter_game_folder is built from MANDIBAX_GENERATED_CONTENT_DIR and MANDIBAX_CONTENT_DIR, which are source and build locations. The cli front end builds the same list behind #ifdef guards. Both places need the same lookup, so I'm moving it into locate_supplied_content in base, which reports failure through an error string. Each caller calls enter_game_folder only if that error is empty, and both report through the path they already use.

For the file argument, I'd rather not teach parse_command_line about bare paths. Its job is the old slash switches. Instead, take_file_argument removes the file from `switches` first and classifies it as None, Program or Recording. It also returns an error, for example when more than one file is given, and that error goes to usage(). It gets the current directory so it can make a relative path absolute. current_path can fail if the start folder was deleted, so I use the error_code overload. In that case the name stays relative and nothing throws.

A program file maps onto openeditfile, so the existing editor path handles it. Combining a file with /E: or /S: is ambiguous, so it's a usage error, and the usage line gains "[FILE.ai | FILE.rec]". A recording has to wait until the window exists. I queue it with QTimer::singleShot, the same way the command-line battle is queued, and capture the path by value. MainWindow needs an openRecording. For now it only says in a message box that the replay viewer isn't available. setDesktopFileName(MANDIBAX_APP_ID) lets the desktop match the window to its .desktop entry. The icons, drawn by make-artwork --icons, come from the build side.

Tests should pin down take_file_argument. It should classify by extension, leave the other switches untouched, resolve relative paths against the given directory, keep the path relative when that directory is empty, and reject a second file. locate_supplied_content should be tested for the error it gives when no content is found. It's also worth checking that a file combined with /E: or /S: exits with status 2.